The application still carries its old name, Corvane. It appears in the main dialog's class and header names, in the application class, and in text users see, such as the About item of the window menu, which reads "バージョン情報 Corvane(&A)...". The product is now called Mosswick, and what users see should say so. The main dialog's class should also get a plain, descriptive name rather than the old MFC-style prefixed one. Nothing about how the dialog behaves should change; this is a rename only.

The main window is a QDialog subclass named CCorvaneDlg, declared in app/corvane_dlg.h. The application class is CCorvaneApp, which builds the dialog in RunWindows and hands it to RunScreenshot. The About item of the window menu comes from the IDS_ABOUTBOX resource string, and it carries the old product name. This dialog test builds the dialog in its DialogRig helper. It holds it in a std::unique_ptr<CCorvaneDlg> and checks the menu text in two places: windowMenuOpensTheAboutBox and windowMenuOpensFromTheKeyboard.

I'm renaming the dialog to MainDialog and not to something like MosswickDlg. The window is the app's only main dialog, and a descriptive name won't need to change again if the product is renamed once more. The application class does carry the product name, so it becomes MosswickApp. The headers move to match: app/main_dialog.h and app/mosswick_app.h. This is a pure rename. Members the tests reach into, such as m_sysMenu, m_undoItem, m_menuButton, m_map and m_state, keep their names. The IDM_ABOUTBOX and IDM_UNDO constants also stay as they are.

Every user of the old names has to follow in the same step, or the build breaks. That means the search test's Rig, the screenshot helpers ClickRegion and RunScreenshot, the app's InitInstance and RunWindows, and the resource-string unit test that compares IDS_ABOUTBOX. In this test file I change the include, the construction in DialogRig, the member type, and both expected menu strings. The tests should pin the exact visible text, "バージョン情報 Mosswick(&A)...", as the first menu item, whether the menu is opened with the mouse or from the keyboard. They should also keep confirming that the last item is still m_undoItem. I still need to search the rest of the project for leftover "Corvane" strings, for example in the window caption, version output, or build files.